The window tests have grown more scaffolding than they need. Small helpers used in only one place, such as the row-name builder, the caption-label lookup in the shared support header, and the report finder in its own section, plus a struct for five placement cases and per-kind casts, make the layout and report tests harder to read than what they check. I want this file to read more directly and lean less on support helpers, while every test still checks exactly what it checks today: same geometry, focus, accessibility text, initial state and report placement.

The layout test is parameterised over the rows of kRows. Today it names each instance through rowName, which builds "Label%1" for caption rows and uses the row's name otherwise. It finds the control with control() or with caption(), a helper in the shared support header that searches direct QLabel children named "Label" for a matching "index" property and throws std::logic_error when none matches. It converts r.spoken to a QString up front. It casts to controls::ListBox or QCheckBox, depending on the row kind, to check that lists start empty and the Coupling box starts unchecked. caption() has only this caller, so I can fold the search into the test: start with control(w, r.name) for named rows, or nullptr for caption rows, scan the "Label" children, and follow with ASSERT_NE(c, nullptr). A missing caption then fails as an assertion with a clear location instead of an exception.

For the test names, I can build the string inline from r.name plus the index when it is not negative. That gives the same "Label<n>" names only if every caption row's name is actually "Label". I need to check that in kRows before relying on it, because gtest rejects duplicate or malformed parameter names.

For the initial-state check, reading the "count" and "checked" properties on every control makes the kind branches unnecessary. QCheckBox has a "checked" property. For controls without a "count" or "checked" property, QVariant's toInt() and toBool() give 0 and false, so non-list, non-check rows pass trivially. That holds unless some other control exposes "checked" as true, for instance a checkable button, which it should not be at creation. What I still have to confirm is that controls::ListBox exposes "count" as a Qt property. If it does not, the list assertion becomes vacuous and stops checking emptiness. The accessible-text comparisons can take r.spoken directly, since QString compares with a const char*.

The pixel-ownership loop can merge its condition and its "first three reported" limit into one if. The short-circuit still counts only failing points, and a comment keeps the limit visible. I am dropping ASSERT_TRUE(f.activated) and ASSERT_TRUE(r.activated). The rig probably handles activation inside showActive now, which needs a look before the flag goes away.

report() moves up next to accessible() so the file has a single helper block instead of a separate section with its own anonymous namespace. Whether that placement is already inside an anonymous namespace needs checking, so that its linkage stays internal. In the placement test, a std::pair array with structured bindings replaces the local Case struct. The five rectangles and expected points stay the same, as do the non-intersection and on-screen checks.

ComponentText switches from LoadedWindow(2) to ShownWindow<>(0). I need to make sure the calls it makes, rx(1), setListIndex(1) and the RxSMtUpdated emit for receiver 1, still behave the same under that rig, so the plain-text assertions keep their meaning. Removing caption() from the support header also means grepping for other users. The tests themselves still pin everything down: each row's geometry and hit-ownership, focus policy, spoken text, empty and unchecked start state, ConnState's red "not connected", no reports, and the five placement cases.